When a border a few pixels wide runs between areas of a similar colour, such as a white border between pale greens, its middle keeps a tint (yellowish white, 34 steps off white). It then gets settled as a blend of its sides and breaks into dashes. The border should stay whole in its own colour.

In SurePixels, a pixel is marked sure as a line colour only when its place is Place::Line, the colour is a line colour, and its distance to the palette colour is within kLineMiddleOff. A flat pixel only gets kSureOfArea if it lies within kSure of the colour. The middle of a wide border is flat, not Line, so the looser line tolerance never applies there. Its tint from both sides puts it outside kSure, so it is left unsure and later resolves to a blend, which gives the dashes. I extend the line-middle test to flat pixels, but only when g.lines is non-empty. With no line classification, lineColour is true for every colour, so including flat pixels would loosen every flat area.

Flat pixels within kSure still take the area branch first. Only Line pixels are collected as specks, which keeps specks judged from close. A test should check that a three-pixel-wide white band between pale green areas comes out as a continuous white line. It should also check that flat area pixels of colours that are not line colours are not made sure at the looser distance.